The processing fuzz target still drives the engine the old way. It converts the input to a CR-terminated whole text, runs the older processing class and statement scanner on that text, and counts lines as CR characters. Processing now reads the raw file bytes directly and treats a lone LF as a line end too, so the fuzzer no longer checks what users actually run. I want the target to give the engine the same bytes the command line gets, count lines the way processing now reads them, and count statements with the current scanner. The target must keep its existing checks.

Right now `LLVMFuzzerTestOneInput` builds `wholeText` with `ToWholeText` and then asserts three things about that conversion: it contains no LF, it is empty exactly when the bytes are, and it ends in CR when it is not empty. `Process` passes that text to `NoteInputProcessing`, calls `Validate`, and only calls `WriteItems` once the result is `kDone`. `CountStatements` puts the same text through `clsFormatBlocks`, which needs a `CountingErrors` sink, and compares the flag type strings against "SPACE" and ".". The line count is `Count(wholeText, "\r")`. None of this is still how the engine reads a file. The processing API now accepts raw bytes with their original line ends, and a lone LF now ends a line. The sibling fuzz target's `SplitLines` already handles both of these.

For processing I will use `ProcessNoteInput`, passing `InputBytes{bytes}`, the output string and the failure counter, and store what it returns as the outcome. The validate-then-write order moves inside the engine, so the harness stops making that decision itself. I prefer this to feeding bytes through some leftover conversion step, because the harness is supposed to see exactly what the command line sees, and `CheckCommandLine` already compares the two. For statements I will run `StatementScanner` over the bytes and loop while `Next()` returns a statement. The always-written count becomes a comparison against `StatementKind::kSpace` and `StatementKind::kDotLine` in place of the type strings. The new scanner does not take an error sink, so `CountingErrors` is no longer needed here.

There is no whole text anymore, so the three assertions about it go away. The empty-bytes case remains covered by the `kEmpty` check. The line count needs a replacement that follows the processing rule. A CR ends a line. An LF ends a line only when the byte before it is not a CR, which makes CR LF count once. A final line with no end still counts. I will add a small `CountLines` that applies this rule. It adds one for the last line when the bytes are non-empty and their last byte is neither CR nor LF. The cases I need to get right: "\r\n" is one line, "\n\r" is two, a single "\n" is one, "a" is one, and empty input is zero. An LF at index 0 has no byte before it, so it counts. This count feeds the bounds on the reported error line, so an off-by-one here would show up as false failures on rejected inputs. It has to agree exactly with `SplitLines` in the other target, and I will compare the two rules side by side.

Everything else stays as it is: the checks that output items end in CR LF with no stray LF, the range of the item count between always-written and all statements, the output size limit, and the second `Process` run that confirms the result is deterministic. `Count` is still needed for the output checks.

Beyond this file, the includes change to `engine/processing.h` and `engine/statements/statement_scanner.h`. The fuzz support header presumably still provides `Printable`, `TAVREL_FUZZ_CHECK` and `Count`, but I should confirm nothing else here relied on the old headers.

The corpus should cover lone LF files, files that mix CR, LF and CR LF, files that end without a line end, and files that are only line ends. On those, the invalid-status line number should stay within the new line count, and the command line's output should match the engine's byte for byte. A seed with a lone LF that the old conversion would have merged into a line matters most, because that is where the line numbering is most likely to drift.